The MPEG-2 writer's shared tables are split across several small headers: the intra matrix, the scan orders and the VLC tables. The DC rounding divisors for intra_dc_precision also exist twice, once as a switch in the intra quantiser and once as a separate divisor table in the analysis code. The sequence header writer also takes its intra matrix from hidden state, so any caller, including a test, can't say which matrix goes in the header. The tables should live in one place, and callers should pass the matrix in. The emitted bytes must not change.

Today the header test includes the intra-matrix, scan and VLC-table headers separately. It calls a no-argument WriteSequenceHeader after poking fields such as load_intra_qmatrix_SH, and stream-writing code runs the four header writers through a loop over function pointers. I am merging the tables into one header and giving WriteSequenceHeader an explicit pointer to the 64 raster-order weights. The matrix then becomes an input. The quantiser owns it as gIntraMatrix, reset by ResetIntraMatrix. The quantiser's DC rounding and the analysis's DC bit estimate both read one multiplier table, instead of a three-case switch in one and a separate divisor table in the other. The quantiser still treats any precision other than 1 or 2 as 0.

I considered keeping the global read inside the writer. That hides the header writer's dependency on when the pre-analysis fills the matrix. Passing a pointer lets a caller that does not load a matrix pass nullptr. The exact-bytes cases do that, since they set load_intra_qmatrix_SH to 0. The encode driver, the benchmark and the stream test pass gIntraMatrix.weights. The function-pointer loop in WriteStream can no longer hold the sequence header writer, so I write out the four calls in order.

Four test cases now call DeriveSettings and assert it returns 0: the two that write the sequence header and the two pan-scan cases that write the picture header. The writers probably now depend on derived fields rather than only the raw ones the test sets. Checking the return value makes a bad parameter combination fail loudly instead of producing odd bytes. I still need to confirm that DeriveSettings accepts each configuration the cases build, including the PanScan and ProgressiveSeque variants.

The expected hex strings stay as they are. That is the main thing the tests must pin down: the sequence header, both picture-header variants and the rest stay byte-identical after the reshuffle. The cost-estimate code now calls FindAcCode without the index argument, so its code lengths should also stay unchanged. Every other caller of the old headers, and of the no-argument WriteSequenceHeader, still needs updating.